When a secondary window of the program asks a question, the message box is parented to the main window rather than to the window the person is using. Some window managers raise a box together with its owner, so the main window comes to the front and buries the window that asked. Questions should belong to whichever program window is active, and fall back to the main window only when none is.

Right now Prompts::parentWindow() simply returns g_parent, the window registered through setParentWindow. Every box that QtPrompts builds is owned by that window, whatever window the person is working in. The fix belongs in parentWindow() itself, so every prompt that asks it for an owner is covered. I won't ask each caller to pass its own window. parentWindow() should return QApplication::activeWindow() when there is one and it is visible, and otherwise g_parent. The visibility check matters because the active window can be hidden or closing, and a hidden owner would place the box badly. The header comment on setParentWindow also needs rewording: the registered window is only the fallback now. That file will need to include QApplication.

The test should check the owner that the box really gets. BoxWatcher can record the box's parentWidget() next to the text format and caption it already records. The test registers a main window and makes a second one. For each of the two in turn, it shows and activates the window, waits with QTest::qWaitForWindowActive, and asks a question. The box's owner must equal the active window in both cases. The test must reset setParentWindow(nullptr) at the end so later tests don't inherit the setting.